The image drawing kernels for 16-bit (R5G6B5) and 32-bit images handle one pixel at a time, or two 16-bit pixels packed in one word. This leaves most of the processor's throughput unused on large blits in the add, subtract, term and "toward" modes. These modes should process a whole SIMD register of pixels at a time on machines that support it, and fall back cleanly elsewhere. The output must stay bit-identical to the current per-pixel results, including colour-key handling and the odd trailing pixel. The same kernels should be buildable once per instruction-set level without clashing.

Today every operation in this header works through scalar words. The combination structs MergingAdd, FastAdd and Subtract provide One<Bits> for a single pixel, and FastAdd and Subtract also provide Pair for two 565 pixels in a word. TermOp, WholePixelOp and TowardOp build on these. Their Opaque/Translucent and Put methods work on uint32_t. WholePixelOp's Span is the only bulk loop. It reads two 16-bit pixels per iteration through pixel::Load32 and pixel::Store32. It takes the palette already expanded into a uint16_t colours row, applies the key per half, and finishes with an odd pixel through Load16 and Store16.

The need is throughput. A span walker that can feed registers of pixels needs each op to answer for a whole register. So I want, next to each scalar One and Pair, a vector VOne<Bits> and VPair, and on each op a VOpaque(d, c, t) and VTranslucent(d, c, a, t) generic over the register type V. All of this is guarded by QZ_RASTER_VECTORS. The arithmetic has to match the scalar formulas exactly, so I keep the same structure channel by channel using vec::Split, vec::Map and vec::Join. Where the scalar code packs the term like a pixel, the vector path does the same. For 32-bit terms I mask byte 3 to zero before combining. TowardOp's translucent blend needs a * t * p, which exceeds 16 bits. I weigh the gap by a first and then by t * p, instead of forming the product. The white 565 product case has special green handling, in 1/32 steps toward floor(s * d / 2), and I redo that explicitly.

For WholePixelOp's pair span, I add a loop that treats each 32-bit lane as a pair. It cascades from the widest available register (V512, then V256, then V128) and hands the remainder to the existing scalar pair loop and odd-pixel tail. Keys are the tricky edge. A lane whose two halves both match keeps its destination. A lane where only one half matches must combine the other pixel alone. So I compare 16-bit lanes against the key and use the alone result wherever either half is hidden. For a palette source, the key is tested on the raw index bytes, widened to 16 bits, not on the looked-up colour. This mirrors the scalar s[i] test.

Because the kernels are compiled once per level, everything goes inside inline namespace QZ_RASTER_LEVEL_NS. This avoids one-definition clashes between builds with different register widths. The pixel word header moves into that namespace too and stops depending on pixel_helpers.h, so the span code switches to PixelWord<32> and PixelWord<16> for its loads and stores. The span's palette parameter changes from a pre-expanded colours row to the raw palette bytes. Span now gathers the entries itself into a local buffer sized kSpan, which assumes spans never exceed kSpan pixels. The walker that calls Span, and the other mode files (Mode0's memmove copy op, Mode1, Mode4), need matching changes, and I still have to check each caller's signature.

I prefer adding vector twins beside the scalar methods over replacing them. The scalar code still handles tails and builds without vectors, and keeping both side by side makes equivalence easy to audit.

Tests should compare vector against scalar output bit for bit, for every mode, both depths, blend on and off, white and coloured, and opaque and translucent sources. They should run at each built level. Span lengths should straddle register boundaries and include odd counts. Key cases should put the key in the low half, the high half and both halves of a pair, for both direct and palette sources. 32-bit results should also be checked for byte-3 behaviour.